Parsing a group list such as "1,3,5-7" is only possible inside the command-line code, where it is tied to Qt strings. Other parts of the program that take group numbers need the same rules, so the parsing should live in the Qt-free fleet layer, where it can be shared and tested without Qt. The `--ani-groups` option should accept and reject exactly what it does now.

Today `groupList` in the command-line file splits the `--ani-groups` text on commas, then each item on dashes. It checks both ends with the file's `number` helper against 1..kGroupCount, rejects more than one dash or a reversed range, and expands each range. Because it works on QString, it cannot move into the fleet operations code, which uses only the standard library. I am rewriting it there as `parseGroupList(std::string_view)`, declared next to `runOnThreads`, with its own `std::from_chars` number check. I am not making the fleet code depend on Qt. The command-line side then converts with `toStdString()` and keeps its error message. The local `number` helper stays because other options probably still use it.

The new version has to match the old one on edge cases. I split on the first dash only, so "1-2-3" fails because "2-3" does not parse fully. An empty string, a trailing comma, and "-1" all fail because the empty piece is not a number. Values 0 and 16, "+1", and "7-5" are rejected. A test should pin down that "1,3,5-7" gives 1,3,5,6,7, and that each of those bad inputs gives nullopt. The header's includes for optional, string_view and vector still need a look.